The fake service API can only make a running service die on a timer set in its model. Tests need to make a service's process die at the moment they choose, with a chosen Win32 exit code. That way crash handling can be exercised deterministically and without guessing at timing.

Today FakeServiceApi::advance checks every service that is RUNNING. If the model's diesAfterMs is not INFINITE and now has reached runningSince plus diesAfterMs, it flips the service to STOPPED with dieExitCode. Death is therefore tied to wall-clock time measured from when the service reached running, and it only happens when advance happens to run. A test has to guess how long to wait, and a slow machine can land the death before or after the step it meant to test. I'll drop diesAfterMs and dieExitCode from the model and remove that branch from advance. In their place goes an explicit die(computer, name, exitCode).

Like setState, it takes _lock and looks the service up with find, doing nothing if there is none. It sets the state to STOPPED and stores the exit code. It also clears checkPoint and until, so that no pending transition goes on advancing afterward. Any test still setting diesAfterMs will fail to compile and must switch to die. A test should pin down that a query right after die reports STOPPED with that exit code.